In the fuzz support code, every upload run by the fuzzer calls `handler.sendProgram()` on the calling thread, which is probably the message thread. There, the upload's waits seem to run the message loop in slices that last their whole length, even when the upload has already finished early. That makes each fuzz input far slower than it needs to be. Uploads should run the way the command-line companion runs them, off the message thread, so that they return as soon as they end. The result they return and the handling around them should stay the same.

Right now `uploadImage` starts the handler, opens the program from the written image, calls `sendProgram()` directly, then stops the handler and waits for the ports to deliver. When that call is made from the message thread, the waits inside the upload probably pump the message loop in fixed slices instead of blocking on the device's reports. So an upload that ends early still costs the full slice. The command-line companion avoids this because it uploads from a thread that is not the message thread.

I'll do the same here. The upload runs on a worker thread, and the caller blocks until it finishes. Starting a new thread for every input would cost more than the upload itself, so I'll keep one thread for the whole process behind a function-local static. The worker waits on a condition variable for either a pending job or a stop flag, runs the job, clears it and notifies. The caller hands over the job, then waits until the pending job is cleared. Because the caller blocks for the whole job, capturing `result` by reference is fine. It starts as `juce::Result::ok()` and is overwritten by `sendProgram()`. At process exit, the destructor sets the stop flag and joins the thread.

`handler.start`, `openProgram`, `stop` and `ports.waitUntilDelivered(1000)` all stay on the calling thread. Only `sendProgram()` moves. One thing still needs a look: whether the handler is happy being started on one thread and sent from another. A test should pin down two things. First, fuzz uploads return the same success or failure message as before. Second, an upload that fails early returns promptly instead of running out its slices.